On X11, the screenshot tool is slow to appear. Before its window shows, it pulls the whole screen's pixels across from the X server, and on large or multi-monitor desktops that round trip is a visible delay. What I want is for the frozen, shaded desktop to be on screen the instant the capture window maps, with the tool taking the real pixels only when it first needs them. Sending, copying and saving must still produce exactly the desktop's pixels. The magnifier should also track the pointer as soon as the pointer is over the window, without waiting for it to move.

Right now the default constructor of CScrCaptureWnd delegates to the constructor that takes a DesktopPicture and passes it kelo::capture::grabDesktop(). On X11 that call ends in grabX11Root, which sends one xcb_get_image for the entire root window and blocks on the reply. The whole full-screen transfer therefore happens before showCapture can map anything, and that wait is the delay the user notices. Wayland goes down a different path: there the frozen image is null, so showCapture calls askPortal.

My plan is to leave the snapshot on the server. A new X11Freeze helper copies the screen there, with no transfer to the client, and the server shows that copy shaded with kMaskColor as the window's background. In the constructor I try X11Freeze::take(kMaskColor) first. If it succeeds, I set m_geometry from the freeze's pixel size divided by the device pixel ratio and create a CaptureModel that has a size but no image yet. If it fails, I keep the old path: call grabDesktop, move its image into the model and take its geometry as m_geometry. For this to work, the delegated constructor now receives an empty DesktopPicture, and m_model and m_geometry are assigned in the constructor body. I still need to check that CaptureModel can be built from a size alone and that it has a setFrozen method. showCapture must not go to the portal just because the frozen image is null while a freeze is held. Before show() it calls showBehind(winId()) so the server already has the background when the window maps. After show() it calls requestPixels(), which starts the fetch asynchronously so the reply can be on its way while Qt gets ready to paint.

I considered simply grabbing asynchronously after showing the window. I rejected it because the window would then appear empty or black until the reply came back. Having the server paint the background means the first frame is correct with no work from the client. Another option was to keep the image on the server and draw from it on every paint. That would make rendering, selection and the magnifier depend on X, and the model needs a real QImage anyway.

The model gets its pixels in takePixels. It runs at the start of paintEvent, send, copyToClipboard and saveAs, and does nothing once m_freeze has been reset. If the pixels come back null, which probably means the server did not answer or uses a pixel format the code cannot handle, the model still needs an image of the right size. So I fill a black RGB32 image and queue cancel with a zero-delay QTimer, so that the tool closes cleanly instead of showing nothing. The device pixel ratio has to be set on the taken image so it matches the logical geometry. Because the real image now arrives after the window is visible, the magnifier would otherwise wait for the first mouse move before drawing. enterEvent fixes this by setting m_cursor from the event position and calling refresh, and leaveEvent calls refresh so the magnifier state is redrawn when the pointer leaves.

Outside this file, the header has to declare m_freeze as a unique_ptr, forward-declare X11Freeze, and declare the new event overrides and takePixels. The xcb code in DesktopGrab is shared with the freeze code: the connection lookup, the 32-bit screen check and the conversion from reply to image. The desktopWindows listing changes there as well.

The test should run on an X server of its own. It should check that the frozen image is null right after construction, that after the window is exposed the frozen image becomes exactly the known desktop picture, that what the tool paints is shaded, and that the screen matches what the tool painted. Away from the magnifier, the server's background should match the tool's painting. A saved selection should contain exactly the desktop's pixels, and the window list should put each child before its parent and leave out windows that are not mapped.